The viewer cannot bookmark every line that matches the current search in one step. Users want a context-menu command that does this for a large file without freezing the window, and that tells them when there are too many matches to bookmark all of them.

Today the scheduler's work kinds are Load, Follow, Search and Copy, run in that order from one timer. Copy exists only so that CopyTurn can look at a FileCopy worker reading text from a file. Finding the matching lines of a large file belongs on a worker too, and its results must come back on the UI thread to toggle bookmarks. That looks the same as the copy: poll the worker's state, and when it is done, take what it found. I could add a fifth kind, but both are "a worker of the viewer finished" with the same kLoadPartOfTurn budget. So I rename Copy to Workers and let its turn run CopyTurn and then BookmarkMatchesTurn, each re-arming WantAt while its worker is still busy.

The header comment and the enum change here. OnTimer's reset and the searchOnly check move to Workers, and so does CopyTurn's WantAt. The worker has to read either a file window's text or a copy of the control's bytes. A test should check that a copy still in progress and a search still in progress both keep the Workers turn due. It should also check that a Cut result adds bookmarks for the lines found and shows the note.